Offline rendering processes audio in chunks of about 64k frames. Each chunk passes through reading, shaping, writing and signal statistics, and at that size it falls out of the processor's cache between those passes. Rendering should use cache-sized chunks where it can, but the measured peak and loudness figures must stay exactly as they are today.

Today framesPerChunk returns the largest whole number of shaper blocks that fits in targetChunkFrames (1 << 16), with at least one block. That keeps the shaper fed with whole blocks. Because a chunk is touched once each by the read, the shaping, the write and the statistics, I want something around 1 << 13 frames so one pass leaves it warm for the next. The catch is SignalStatistics: every call to add starts a new sub-block of subBlockFrames (1024), and the float sum of squares depends on where those sub-blocks begin. Simply shrinking the chunk would shift the boundaries and change the last bits of the results.

So I take the short chunk in whole multiples of std::lcm(blockSize, subBlockFrames). That keeps whole blocks for the shaper and lands sub-block starts on multiples of 1024. If that lcm exceeds targetChunkFrames, I keep the old long chunk. For awkward block sizes the aligned unit can also exceed the cache target, and then one unit is used. I still need to check that the long chunks end on multiples of subBlockFrames for every block size that takes the short path. Otherwise the two paths split sub-blocks differently and the results change after all. A test should compare peak and RMS from short and long chunking across several block sizes, including ones whose lcm with 1024 is large.